When the host asks the finance package to show a form by its key, nothing happens, even for forms whose screens the package does have. Known screens should open, and unknown keys or missing screens should still do nothing. The package should also close its open screens when unloaded.

Right now showFinanceForm looks the key up with FindScreen and throws the result away. The comment says screens would open here once they became part of the package, so every form key is a no-op, even one with a screen entry. Now that a screen registry exists, I can open the entry FindScreen returns. A null result, meaning an unknown key or a screen this build lacks, still does nothing, which keeps the old quiet behaviour for those keys. I leave the VorParams bag unused as before.

Opening screens brings in lifetime, so Unload has to call CloseAllScreens rather than stay empty, or windows could outlive the package. The host also needs to know which keys will actually open, so I export a FinanceHasScreen that returns false for a null key. Tests should check that a known key opens exactly one screen, that unknown or absent keys open none, and that unloading closes every open screen.